The settings view masks secrets only for a few exact names, so values such as a lowercase `anthropic_api_key`, `OPENAI_API_KEY`, `AWS_BEARER_TOKEN_BEDROCK`, `apiKeyHelper`, `Authorization`, a client secret or a database password appear in clear text. Any name that marks a secret should be masked, whatever its case or separators (`_`, `-`, `.`, camelCase). Token-count settings like `MAX_THINKING_TOKENS`, and words like "monkey", "keyboard" or "tokenizer", should stay visible.

Right now `is_secret_name` behaves like an exact, case-sensitive lookup. The existing depth test shows this: `"anthropic_api_key": "sk-other-case-1"` comes back unmasked next to the masked upper-case key. That test will have to expect `sk-oth…se-1` instead. The list of names is also too short for what users keep in their settings and env blocks.

A plain substring search for "key" or "token" would be the quick fix, but it wrongly hits "monkey", "keyboard", "tokenizer" and `CLAUDE_CODE_MAX_OUTPUT_TOKENS`. I would rather split a name into words at `_`, `-`, `.` and at case changes. `APIKey` has to split as "api" + "key" and not letter by letter. Each word is lowercased and then matched whole against a small vocabulary: key, token, secret, password, authorization, plus a joined "apikey" for the all-lowercase form. The plural "tokens" deliberately does not match.

A few names need their own handling. `ANTHROPIC_CUSTOM_HEADERS` can carry auth headers, so I treat "headers" under that name as secret. `apiKeyHelper` matches through "key", and masking it is acceptable. The empty name must be false.

The writer side probably relies on this same predicate to spot masked values sent back from the view, so widening it there needs a look as well. A new table test should check `is_secret_name` and `mask_secrets` together for each name, both the positive and the negative cases.